The two platform helpers that give the local date text and the process CPU time are named in all caps, as if they were macros or constants. They are plain functions and can be called directly from tests. Give them ordinary lowercase function names so callers are not misled.

Right now LOCAL_DATE_TEXT formats the current local time into a buffer. PROCESS_CPU_SECONDS adds up user and system time from getrusage. PLATFORM_ENVIRONMENT stores both as function values in the EngineEnvironment's date_text and cpu_seconds fields. Both are ordinary functions declared in the header next to PLATFORM_ENVIRONMENT, and a DateStamp test calls the date helper directly to check the 24-character length. Their uppercase names suggest a macro or a compile-time value, but they are neither. I am renaming them to local_date_text and process_cpu_seconds and leaving their bodies as they are.

The rename has to reach every place the names appear. That means the header declarations, the two assignments in PLATFORM_ENVIRONMENT, and the test that checks local_date_text().size() is 24. Other callers in the project still need a search. I am leaving PLATFORM_ENVIRONMENT, MEMORY_AVAILABLE and DATE_STAMP as they are. Nothing changes in behaviour, so a successful build plus the updated test is enough.